When a teacher corrects the spelling of a word in the list, the word loses its example sentence. The old spelling's line stays in the sentence file, and its recording under Phrases/ stays under the old name. So the corrected word shows up with no sentence and no audio, and the teacher has to write and record it again. After a correction, the sentence and its recording should follow the new spelling. The old recording should go to the Corbeille instead of being left behind under the old name.

Today `corrigerOrthographe`, once the correction succeeds, calls `filtrerSansDefiler(vscroll_->value())` to refresh the list where it is. The sentence file and the recording are keyed by the word, so renaming the word leaves them under the old key. I'll add a private helper, `suivrePhrase(ancien, nouveau)`, declared in the header beside `garderPhrase`. It reads the phrases with `LirePhrases` and looks up the old word with `phraseDe`. It does nothing if there is no sentence or the spelling did not change. Otherwise it clears the old entry with `donnerPhrase(..., QString())`, gives the same text to the new word, and saves with `EnregistrerPhrases`. If saving fails, I show the message and stop before touching any audio. After that I call `relirePhrases()` instead of `filtrerSansDefiler`, since the sentence data changed and a plain refilter probably would not pick it up. That needs checking.

For the recording, I copy rather than rename. I read the old file and write its bytes through `ecrireEnregistrement` with `Remplacement::Remplacer` into `kDossierPhrases`. Only if that copy succeeds do I call `jeterEnregistrementPhrase`, so the old file goes to the Corbeille like any other discarded recording. A failed write never loses the audio. If there is no recording, or it can't be opened, I leave the sentence moved and skip the audio step.

The test corrects "dant" to "dent" through the dialog. It should check that Phrases.dat ends with the loup line followed by the dent line, that Phrases/dent.wav holds the old bytes, that Phrases/dant.wav is gone, and that the Corbeille holds exactly one phrase.